The text layer of a guide's page currently has two jobs it shouldn't. It carries its own hand-rolled byte format, with its own magic, reader and error messages, even though the layer only travels between the document workers and the browser inside the guide protocol's messages. It also reads words straight from Poppler pages. Its trip through bytes should belong to the protocol, checked just as strictly as today, and the layer should only group and order words. The grouping thresholds are also bare numbers scattered through the code. Each should be a named measure with its meaning written down, and the grouping results must not change.

Today TextLayer::Serialize writes a "KGT1" header, a run count, and then for each run its UTF-16 units followed by four little-endian doubles per unit. Deserialize reads this back through a small Reader class and throws Error with a "番組表の文字情報が壊れています" message if the data is cut short, has a count or length that doesn't fit, has a non-finite or negative box, or has bytes left over. The blob then rides inside a protocol payload that is already a QDataStream with its own checks. So there are two framings, two sets of length checks and two styles of error, and TextLayer.cpp pulls in QtEndian, cstring and Error only for this.

I'd rather have the protocol write the layer directly into its stream: the run count, each run's text as a QString, then x, y, width and height per unit. The checks move there unchanged: count against MostRuns and the bytes left, each length against MostUnits and the bytes left, no empty runs, finite boxes with non-negative size, and the same messages. To build a layer from runs it has already read, the protocol needs a way in that doesn't go through FromWords. So TextLayer gets a small factory that takes a list of runs as they are. The alternative is to keep Serialize and have the protocol embed the blob. That preserves the double framing and keeps wire concerns in the layer, so I'm not doing it.

While I'm here, the grouping in splitAtColumns, makeRuns and readingOrder uses bare numbers: h / 5, a tolerance of 0.2, 1.3, 5 * h, far == 2, h / 2 and least / 2, and leastLine / 4. I'm naming each one at the top of the anonymous namespace and writing down what it means in terms of a guide's grid. The values stay the same. Dividing by 5 becomes multiplying by 0.2, which at most changes the last bit of rounding. In splitAtColumns I'm rewriting the column test around a single near flag: far counts starts that are not near, and the cut happens when one start is near or FarCells starts are far. For finite centres this is the same as the old pair of comparisons. The two only differ if a centre is NaN, and I expect such words are dropped by the finite() check before this point. That needs a look, but I don't expect a difference.

Around the layer, the header loses its Poppler forward declaration and FromPage. Poppler reading moves to the worker side, which the tests now call as PopplerText::Layer. MostLinks and MostAddress leave TextLayer because links are the protocol's business. TextWord gets a named NoNext for -1 so callers stop writing the bare value. The finite() helper in TextLayer.cpp stays because FromWords still uses it. The protocol gets its own version that takes the four numbers.

For edge cases, the protocol reads each QString length before reading the string, so a lie about the length is refused before any allocation. A null QString is written with an all-ones length and has to count as zero units, which makes it an empty run and gets it rejected. The text length read back must match the announced one, and a stream error while reading the count, a text or a box must give "途中で切れています".

For tests, roundTrip, malformed, everyCutIsRefused and damagedBytes leave the text-layer tests and belong with the protocol tests. There they should pin down an exact round trip of texts and boxes, refusal of every truncation of a valid message, refusal of counts and lengths beyond the limits or the bytes available, and refusal of NaN, infinite and negative boxes. The existing grouping tests should pass unchanged, which shows the named constants kept their meaning.